Opening a birth data file whose row names a place in the atlas should fill the window with that place chosen (its City, State and Country fields and the zone it gives), and should report clearly when the atlas is missing or the place cannot be found.

The picker already owns the atlas, its load problem and the placed birth. For a birth from elsewhere it only has showBirth, which takes a bare form with no place. The file handling is moving out of frmMain into its own class. That class should not reach into the atlas. So I am giving PlacePicker two steps. birthAtPlace waits for the atlas, then fails with atlasProblem_ or a "not installed" message if the atlas is absent. It finds the place by name and id through atlas::FindPlace and builds the form with atlas::BirthAtPlace, writing into a caller's PlacedBirth without touching the window.

showPlacedBirth then stores that result, sets the place and City, State and Country text, hides the list and renders. Splitting the two lets the caller offer a row choice or show an error before anything changes. A test should check that a failed lookup leaves the fields alone. It should also check that a found place fills all three fields and the zone.